Today the header families only decide whether a file belongs to them. Nothing reports what a recognised file's headers actually state. I want identification to also give the header facts it can read (key/value detail) for a recognised file, and to leave out anything the bytes don't hold. That way users see more than a format name.

Each family now has only a HeaderAnalyser, such as analyseElf or analyseAoutObject. It takes a HeaderAnalysis over the head plus bounded fetches from the byte source and answers yes or no. So there is no path for a family to say what its headers contain. I am adding a second per-family hook, HeaderDescriber, in this header. It takes the same HeaderAnalysis and appends to a Detail from detail_field.h. I am not widening the analyser's signature, which would force every family to change at once. Instead the family table gets an optional describe pointer that defaults to null, meaning the family reads nothing. Two small helpers, addDetail and truthText, keep the describers uniform in how they push a key/value pair and how they spell booleans.

The driver, appendHeaderDetail, finds the family by leading magic. It builds a fresh analysis over its own copy of the head, capped at 4096 bytes. The copy is needed because the analysis may have turned fields around in the shared head. Tests should pin down three things: a file whose family has no describer gets no detail, a byte-swapped header still reads correctly the second time, and a truncated file simply omits fields.